The check command's JSON output must stay exactly as it is today, down to the byte, while the JSON writing behind it is reworked. The command is probably also to be used by a new serve mode. Scripts that consume this output rely on how escapes look, including control characters, lone surrogates and characters outside the BMP. Those rules are easy to change by accident.

Today `jsonString` does the escaping by hand. A high surrogate followed by a low one is written as UTF-8. Newline, CR and tab become `\n`, `\r` and `\t`. Any other unit below 0x20, and any lone surrogate, becomes a lowercase `\u%04x`. Quote and backslash get a backslash. Everything else passes through as UTF-8. So `\b` and `\f` come out as `\u0008` and `\u000c`, not their short forms, and DEL, `/`, U+2028 and U+FFFF are left as they are. The plan is to drop this function, probably in favour of JSON writing shared with the serve command. A general-purpose writer could easily differ on any of these points.

I will pin the current behaviour with a golden file that I produce with the existing writer before I replace it. Hand-written expected strings would be hard to read and easy to get wrong. The input text holds most of the tricky units, plus a lone low surrogate at the start of a line and a lone high surrogate at the very end. A system-error dictionary word repeats many of the same units and adds `\x1f`, `/` and U+2028, so that suggestions carry them too. I run check with `--boost 0` and again with `--each-line`, and compare the two outputs joined together against the golden file.